The Chromium dialog-window tests hard-code their time limits: a 10 s engine time-out, 15 s waits, 5 s script evaluations and an 8 s deadline for the message-handler case. On slower or busier machines these limits are hit by ordinary slowness, so the tests fail without a real fault. The limits should come from one shared, adjustable bound that stretches with the environment, the same way the other Chromium browser tests get theirs. The held-up-dialog test must still prove that everything happens well inside the engine's time-out, so that the check keeps its meaning.

Today the fixture's Shared block sets kEngineTimeoutMs to "10000". Wait hands win::testing::RunUntil a fixed fifteen seconds, the default overload of When sets a deadline fifteen seconds out, and the script evaluation helper passes 5000 ms to cef_layer::CurrentEngine()->Evaluate. ADialogInsideAMessageHandlerHoldsUpOnlyItsPage sets a deadline eight seconds out, and its comment says it must fit inside the 10 s engine time-out. None of these numbers responds to how fast the machine is, and each one is picked separately, so they can drift apart.

The sibling Chromium test fixtures are moving to shared helpers in tests/support/wait.h: test_support::kWaitBound, Scaled, ScaledMs and ScaledSettingMs. I will use the same helpers here so all the suites grow their limits by the same factor. I could instead just raise each literal, but that only moves the flakiness somewhere else and keeps the numbers scattered. Tying the engine time-out, the waits and the evaluation limit to one bound keeps them in step with each other.

The ordering between these limits matters. The held-up-dialog test exists to show that a dialog inside a message handler blocks only its own page. Its deadline has to stay clearly below the engine's time-out, or a held-up call could end by timing out and still look like a pass. I am setting that deadline to Scaled(20 s) and the engine time-out to ScaledSettingMs(kWaitBound). Since both go through the same scaling, the gap between them holds at any factor. The updated comment gives the time-out as 30 s, scaled, so the wait bound should be that value. I still need to check in wait.h that kWaitBound really is thirty seconds, so that twenty stays below it.

There is an asymmetry to check. Wait passes kWaitBound straight to RunUntil, while When wraps it in Scaled before adding it to Clock::now(). Either RunUntil applies the scaling itself or the two are inconsistent. I need to look at that before I rely on it, because it decides whether the two paths really give the same bound. The evaluation limit goes through ScaledMs because Evaluate takes a plain millisecond count. The setting override needs ScaledSettingMs because ScopedSettingOverride takes a string. The in_time helper already clamps time left below zero to zero milliseconds, so a long run near the deadline still behaves.

Beyond this file, the client-handler, main-page, page-window and client-app Chromium fixtures need the same treatment: their 10000 time-out settings, their 15 s or 20 s waits and their 5000 ms evaluations. No new test is needed. The existing tests should keep passing unchanged at the default scale. The message-handler test should keep asserting that the owner's later messages and the other page's messages arrive before its own deadline, and that deadline must remain below the engine time-out.